Script dialogs from web pages (alert, confirm, prompt) currently open as their own windows outside the browser's scene. A page that calls them in a loop can trap the user behind an endless run of dialogs. Script dialogs should appear inside the scene, one at a time, with page text shown as plain text and cut short. A page that keeps asking should be stopped until it loads again.

Today the page class only overrides navigation requests and the user agent, so QWebPage's default script dialogs apply. Those are ordinary top-level windows outside the graphics scene. A script looping over alert can keep the user out of the browser. I'll override javaScriptAlert, javaScriptConfirm and javaScriptPrompt and show our own dialogs through a proxy in the scene. The scene comes from the parent QGraphicsWebView, or from the main window's scene when the view has none. A process-wide count of open dialogs keeps a page in another tab from stacking its dialog over one already open.

For loops, I'll keep a QElapsedTimer for when the last dialog closed and a count of quick repeats. Once the count passes the limit, I set a blocked flag, which loadStarted clears. Message text goes through Qt::convertFromPlainText after truncation, so markup is not interpreted. Tests should show that none of the three dialog kinds leaves the scene, that a 40-call loop gets only a few dialogs, that dialogs come back on reload, and that markup shows as literal text.